When the emulated port driver refuses a request, nothing reaches the trace. This happens when the request code is unknown, the packet is too short to read, or a CDB packet is shorter than its layout. The call just returns false, so a trace of a session silently skips requests that the program under test actually sent. Refused port requests should appear in the trace with ok false, so traces are complete and a failing exchange can be diagnosed.

Today ServePortDriver returns false early in three places. The first is when the code is neither PortDriver nor PortDriver20. The second is when in is null or shorter than Fn::Size. The third is a PortDriver20 CDB packet shorter than Cp::Size. None of these write a TraceLine. The two well-formed paths go to ServeCdbPacket or ServeFunctionPacket, which probably do their own tracing. I want to keep the control flow for those two unchanged. So I compute knownCode, readable, function and cdbPacket up front, dispatch when everything holds, and fall through to a single trace-and-refuse block otherwise. That is cleaner than sprinkling a trace call before each early return. The self-driver code gets the same shape.

The edge case is the packet that cannot be read. There I must not touch in at all, so function, parameter and address are included only when readable. For a readable packet I read Fn::Parameter as well as Fn::Function and Fn::Address. Reading Parameter assumes it lies within Fn::Size, which still needs a check. The line always carries via "port", request, outLength, inLength and ok false. The comment in the trace header should describe this. Tests should pin four cases: an unknown code with a full packet traces function, parameter and address; a null or short packet omits them but gives inLength; a short CDB packet under PortDriver20 is refused and traced; and well-formed requests trace exactly as before.